Several source files don't match the project's formatting style. Some lines run past the column limit, including the two offset updates in YelSpriteMoveOffsetPos. The code should be brought into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

YelSpriteMoveOffsetPos adds dx and dy to the sprite's offsets through uint32_t, so an overflow wraps instead of being signed-integer undefined behaviour. Each of those two assignments sits on one line that is too long for the formatter. The same formatting pass touches other files: one-line function bodies move onto their own lines, single-line switch cases are split, a long initializer is broken up, and one previously wrapped call is joined onto a single line. So this is probably just the formatter applied across the tree, not hand edits.

I could pull the wrapping addition into a small helper, which would also make the lines shorter. That would be a code change hidden inside a style pass, though. I'll only break each assignment after the "=" and leave the casts exactly as they are. The wrap-around result stays the same, so any existing test that moves an offset past INT32_MAX should still pass. The real check is that the formatter reports nothing left to change.